A MongoDB logon accepts settings that cannot point at the intended server, and nothing complains until much later, or never. A URI like "mongodb:///db" or "mongodb://user@/db" names no host and quietly connects to localhost. A URI with a port such as "abc" or 70000 is taken as given. A non-MongoDB string fails late with an unhelpful error. A bad Port in an ini file or parameter is silently turned into 27017. The run should refuse these settings before it connects. The error should say what is wrong, where the setting was read, and show the URI with its password masked.

Right now ParseUri takes the URI apart inline with TextAfter/TextBefore. It strips the options at "?", takes the database after "/", and splits the user part at "@". It never checks that the text starts with a MongoDB scheme, that any host is left, or that a port is a number. An empty host list leaves Server as it was cleared and Port at 27017, so the connection probably goes to the default host. That is a different server from the one the user meant. The Port key is also read with ReadInteger or StrToIntDef, which hide garbage behind the default.

I want one splitter that both the check and ParseUri share, so the two can never disagree about where the hosts end. It lives with the URI helpers next to MaskUriPassword. It returns the Srv flag, user part, hosts, database and options as written, without decoding anything. The checker sits beside it and uses the split result:
- It rejects a text without either prefix.
- It walks the comma-separated hosts and fails on an empty one, with a message that tells "no server" apart from "an empty entry in the list".
- It passes any port of a mongodb:// URI to PortNumber with a place string.

Two host cases need care. For IPv6 like "[::1]:27017", the port colon has to be searched after the closing bracket. For mongodb+srv, the port is not checked, because the SRV records supply the ports. Every message uses MaskUriPassword so the password never appears.

Other pieces change with it. PortNumber, ReadPort, IniKeyPlace and ParamPlace go into the logon option code, and the ini and parameter loading uses them for Port. TMongoLogonOption gains CheckRunSettings, which validates ConnectType, then a database in Options mode, then the URI and its database in URI mode. LogonFromIni and LogonFromParams call it with a place callback before connecting. ParseUri calls the checker with an empty place and then fills its fields from the split parts.

Tests should cover these cases:
- "mongodb:///db" and "mongodb://u:p@/db" fail, and the message shows the password masked.
- "mongodb://a,,b/db" reports an empty entry in the server list.
- A port of "0", "65536" or "x" fails, while "[::1]:27017" passes.
- A mongodb+srv host without a port passes.
- "http://x" fails.
- A URI without a database fails CheckRunSettings and names its place.
- An empty Port still gives 27017.